Every fuzz test reads its seed corpus folder and parses VOREL_FUZZ_ITERATIONS and VOREL_FUZZ_SEED with its own copy of the same code, and the MPRIS reply test is one of them. The copies can drift apart, and changing how a local run is lengthened or reseeded means editing each test. Corpus loading and run settings should be defined once and shared by all fuzz tests.

Today initTestCase in the MPRIS reply test walks kCorpus with QDir::entryList sorted by name, opens each file with a QVERIFY, and appends its bytes to m_corpus. generatedAndMutated takes its iteration count from VOREL_FUZZ_ITERATIONS, falling back to 20000, and its seed from VOREL_FUZZ_SEED, falling back to 0x5eed. The same blocks appear in the artwork decode, device report and power supply tests. The shared mutator header already holds iterations(fallback) and a seed helper, so I only need to add a corpus loader there and call these helpers. I won't write a small local helper, because that would leave the copies in place.

The new loader keeps the name ordering but skips a file it cannot open rather than failing right there. The existing QVERIFY that the corpus holds at least 5 entries stays, so a folder that is empty or badly broken still fails. I keep this test's fallback of 20000 iterations. The seed default should probably still be 0x5eed, which I need to check in the header so unset runs replay the same inputs. The other fuzz tests need the same edit, and the device report test can also drop its own mutate in favour of the shared one. The QDir and QFile includes may end up unused here. A run with neither variable set should behave as it did before.